The region text readers accept lines, a named file or an open FILE stream, but not a data-set file. Region definitions, maps and atlases are often stored as character data sets inside an open data-set file, identified by WHAT, WHERE and WHEN. Today a caller must pull those characters out and split them into lines by hand. I want each of the three kinds to be readable straight from such a data set, with the same results and errors as the other readers. A missing or ambiguous data set, or a failed read, should come back as a clear failure status.

The file already has a family of front ends. `fromStrings` parses an array of lines with a `BlockReader` such as `RegionMap_readFromVSN`. `fromStream` feeds it from a FILE. Public wrappers like `RegionAtlas_readFromFILE` pick the type word and reader. What's missing is a source that lives in a data-set file. Those characters come back as one counted block with no terminator, and each line ends in a zero byte followed by a line end. So neither the stream path nor the plain strings path can take them as they are.

I'll add a third template, `fromDataset`, next to `fromStream`, and have it end in `fromStrings`. That way parsing, path handling and error wording stay in one place. I could write the block to a temporary file and reuse `fromStream`, but that adds I/O and still leaves the zero bytes to deal with. Instead I locate the data set with `ii_locate_single_dataset`, read it with `ii_read_located_char`, and hand the block and its length to `RegionText_cutDatasetLines`. That routine is meant to stay within the count. I still need to check that its layout rules match how the writers emit lines. The public entry points take the file as `void*` so the public header doesn't pull in the IO headers. Only this file casts it to `IO_file*`.

Cleanup is where the care goes. The location is freed whether locating succeeds or fails, and right after the read. The character buffer goes back through `io_free` on both the failure path and the success path. A negative length counts as a read failure. An empty data set can give a null line array with a count of zero, so I pass a static one-element null array so `fromStrings` never sees a null pointer. The cut lines are released with `StringArray_delete` after parsing. Null object, file, WHAT or WHERE pointers fail early with `RS_BAD_CALL`. A data set that can't be located is also `RS_BAD_CALL`. A failed read is `RS_USER`. The map wrapper repeats its null checks with the "Unable to read map" wording, probably so its messages match the other map readers. That is worth confirming.

The header needs the three declarations, with a comment pointing at the line layout. The build has to link the IO library that provides the `ii_` and `io_` calls, and that still needs a look.

A test should write character data sets into a real temporary data-set file through the request interface and read them back:
- An atlas, a map and a definition should each round-trip to identical text.
- Two versions with the same WHAT but different WHEN values should be told apart by the WHEN argument.
- A truncated map should come back as a parse error.
- A missing name should fail.
- Null arguments should fail with `RS_BAD_CALL`.